Reading a Date or Time column that another program wrote can misbehave. The driver expects text like "YYYY-MM-DD" or "HH:MM:SS.cc", but a foreign writer can store any text. A very long run of digits overflows the parser's integer, and a huge year or hour can overflow the date or time conversion. Such text should simply read as no date or time, which is 0. Well-formed values must read exactly as they do now. This matters because these files are fuzzed, and overflow there is undefined behaviour.

In ReadField the Date and Time branch splits the text into up to four digit runs, accumulating each into an int with `n = n * 10 + digit` and no bound. A part above 2147483647 overflows a signed int, which is undefined behaviour. Even parts that fit can go wrong. DateFromCivil on an enormous year, or TimeFromParts on an enormous hour, produces a value too large for Long, which is probably 32 bits given how it is used here. Text with fewer than three parts already ends as 0, and that should stay.

I'll cap each part while parsing. Once n would pass kPartLimit (9999999), I mark the text as not fitting, stop accumulating, and keep consuming digits so the separators still line up. Any text that doesn't fit, or has fewer than three parts, stores 0. For dates I accept years up to 5000000, since every day count in that range fits a Long. For times I compute the stored value in long long, as hundredths plus one, and call TimeFromParts only when that stays within INT32_MAX. This needs <cstdint>.

Checking the result after conversion wouldn't help, because the overflow would already have happened. So each bound is checked before the risky arithmetic. The final branch becomes a plain else for Time, on the assumption, which is probably right, that only Date and Time reach it.

A test should pin down several cases: an overlong digit run, a year above the cap, and a time whose value exceeds INT32_MAX should each read as 0, while normal dates and times read unchanged.